When a caller reads only a few decoded elements, and none of the error codes, the suggested VIN or the correction elements, a single-pass decode still builds pattern, formula and engine items for every element. Most of those items are never read, so the work is wasted. Such a decode should build only the items for the elements the caller wants, plus those the later stages need to derive them. The caller's values must not change.

Today decode_passes takes a `judge_alone` flag, and it skips judging only for a lone pass. decode_core still emits every matched pattern, every formula item and every engine-pattern item, even when the caller later visits just a handful of elements through visit_outputs. I want decode_core to take an optional filter of kept element ids. That filter should be applied at the three places where items come from: the candidate loop over scan hits, append_formula_items and append_engine_model.

The filter only makes sense when no judging or scoring happens, because both read the whole item set. So it is null whenever a pass is judged. The caller passes its wanted filter in place of the flag, and decode_passes combines it with ArchiveState::derivation_inputs. That set covers engine model, model, vehicle type, conversion endpoints and key vspec elements, so conversions, defaults and derived values still see their sources. ElementFilter moves into this header so decode_core can take it; the output header's alias goes away.

A test should check that, for lone-pass VINs, filtered and unfiltered decodes give the same values for the wanted elements. It should also cover elements that are derived only through conversions.